Several places that count things in user defaults (app opens, saved wallpapers, how often the notification prompt was shown) each repeat their own read-check-add-write logic, and only one of them keeps the count from wrapping at the largest integer. Counting should behave the same everywhere, including at that limit.

In AlertHelper::showNotificationPrompt, the completion passed to present checks whether notificationRequestShownCountKey exists. If it does, it writes integerForKey plus one. If not, it writes 1. The same pattern appears in AppDelegate for "appOpens" and in MainViewController for "totalWallpapersSaved". CanvasSavingViewController has its own variant that stops at std::numeric_limits<std::int64_t>::max(). The others would overflow there. I'll use one UserDefaults incrementInteger that starts absent keys at 1, saturates at the largest value and returns the new count. Every call site becomes a single call, and the callers that compare against thresholds use the returned value.

CanvasSavingViewController no longer needs <limits>. A test should pin down how each stored value is counted: an absent key, null, a negative number, text, a fraction, true, one below the maximum, the maximum itself, and a value beyond it. It should check the returned count, what integerForKey reads afterwards, and what the flushed file holds.